The table-driven tests are each written a different way. Several declare a local anonymous struct just to hold the columns of a case table and then read fields through a loop variable like `c.stored`. For the recent-files test, I want the case table written the way the other suites' tables are being rewritten. Each case should be unpacked into named values in the loop, so the table reads plainly and the tests look alike.

The RecentFiles test declares a const anonymous struct with four `const char*` fields: stored, added, removed and expected. The field comment explains the ordering. The loop then reads `c.stored`, `c.added`, and so on. The struct exists only to name columns. I can make the table a `std::tuple` of four `const char*` and name the columns once, in a structured binding in the range-for. That keeps the names at the point of use and drops the one-off type. The other suites are moving the same way, with `std::pair` for two columns and `std::tuple` beyond that. Since the tuple carries no field names, the column meaning goes into a short comment above the table.

I probably need to check that `<tuple>` is reachable in this file, either directly or through an existing include. The cases themselves don't change, including the eight-file cap case and the `x/../a ./a` spelling case. The assertions and the failure message stay the same too, with the message still streaming stored and added. So the test should pin down exactly what it did before: newest first, each file once, at most eight.